The view-centring arithmetic is copied in several places: unit centring, a new game, the minimap and next-unit selection. CanEnterSquare also takes a bare 1 or 2 to mean "unit" or "unit type". Both are easy to get wrong. Give these a single named form so callers cannot drift apart or pass a meaningless mode.

Today CentreViewOn sets ViewOriginX to -(X + 2) and ViewOriginY to 11 - Y for the unit. StartNewGame and Minimap::CentreOn repeat the same sums, and SelectNextUnit takes raw (originDx, originDy) pairs of (2, 11) or (3, 15). Any caller could change one constant and quietly put the view somewhere else. I'm adding a single placement helper with two named offsets. The centred one keeps (2, 11). The next-unit one keeps (3, 15), because that is where the game already puts the next unit, and I want that behaviour preserved, not merged into centring. CentreViewOn then just calls the helper with the centred placement, so the origin it produces is the same as before.

In this file, TryMoveUnit's CanEnterSquare call also passes mode 1. I'll swap it for an enum whose underlying values stay 1 and 2, so behaviour doesn't change, and the other callers need the same swap. A test should check that centring a unit at a known square still yields (-(x+2), 11-y).